The thrown-weapon grinding test checks damage, slowdown, hit flash, last hitter and score on each hit, but it never checks the hit sound. The weapon damages an enemy on many consecutive frames while it grinds through it, and the game is meant to play sound effect 2 only on hits where the weapon's age before that frame's step is even. Otherwise the sound would fire on every frame. Nothing stops a regression toward playing the sound on every hit, or never. The test should pin the exact per-frame count of hit-sound plays.

UpdateThrownWeapon is called once per frame in ThrownWeaponGrindsThroughEnemies. The loop samples the enemy's ACTOR_HP before each step and counts a hit whenever it drops. On each hit it checks that ACTOR_VEL_X settles at 768, that ACTOR_HIT_FLASH is 20 and that ACTOR_LAST_HITTER is the player. After the loop it checks total damage and score. The loop never looks at audio. The rule that the hit effect plays only on even ages, which keeps a grinding weapon from buzzing every frame, is therefore unchecked.

To observe plays I need a real handle in SoundHandles[2] and a way to count plays of it under the headless backend. I'll add a per-handle play counter in the sound layer, HeadlessSoundPlays, if it isn't already there. I still need to confirm it is incremented on the headless play path for a loaded handle. For the handle, I'd rather not depend on game assets in a unit test. I'll write a tiny valid WAV into a temporary folder using the test_files support helpers and load it with LoadSoundFile. The file is a 44-byte header for mono 16-bit PCM with four zero data bytes. Then I'll assert the returned handle is positive, so a silent load failure can't make every count trivially zero.

I'll wrap that in a small RAII class that takes the effect index. It saves the previous SoundHandles entry, installs the loaded one and restores the old entry in the destructor, and also removes the temporary folder there. That way no other test in the fixture sees a stray handle or leftover files. Plays() reads the counter for the installed handle. I snapshot the counter before each step and compare the difference afterwards, so counts from earlier tests or setup don't matter.

The subtle point is which age decides. I read ACTOR_AGE from the weapon before calling UpdateThrownWeapon, because the rule is stated in terms of the age before the step. The step probably advances the age, so reading it afterwards would flip the parity. Each frame, the expected difference is exactly one when HP dropped and that age was even, and zero otherwise. This covers non-hit frames too, so a sound played on a miss also fails. I'll stream the age into the failure message so a mismatch names the frame.

Per-frame equality alone could pass vacuously if every hit happened to land on even ages, or every hit on odd ones. So I'll also count hits on even ages and require that number to be above zero and below the total hits. Both branches of the rule then actually run within the test. The existing checks on hits, damage and score stay as they are.